The speed-test engine and service test fixtures are flaky depending on test order. An earlier test can leave some other thread registered as the main queue's main thread. Synchronised events then run inline on the engine's thread instead of being queued for the test thread. Each fixture should behave the same regardless of what ran before it.

The SpeedTestEngine and SpeedTestService fixtures rely on the engine's synchronised events landing in MainQueue(). The test thread then pumps them, for instance via the Drain() call in SetUp. Whether an event is queued or run inline probably depends on which thread MainQueue() thinks is main. Nothing in these fixtures sets that, so they inherit whatever an earlier test left behind. If that stale id happens to match the engine's worker thread, events fire inline there. They race the test's assertions and skip the ordering the tests expect.

The fix is to pin the main thread to std::this_thread::get_id() at the very start of both SetUp methods, before Peer.Start() can spawn anything that posts events. Restoring the old value in TearDown would only protect later tests, not this one. Setting it on entry makes each fixture independent. Other fixtures that use the queue may need the same call, and that still needs a look. A useful test would run a fixture after one that named a different main thread and check that the events arrive through the queue on the test thread.